When a statement has the same outline as the one run just before but differs in detail, its literals can be read wrongly. This happens when a string literal is swapped for a number, or when a column name is written in brackets. Each statement should always update exactly the rows and values its own text says.

The literal scan probably reuses the shape it found for the previous text when the new text looks alike. It likely holds literal positions and kinds and only re-reads the values. The existing steps in TextsThatDepartFromThePreviousShapeFindTheirOwn cover texts whose literals change value, or whose comparison changes from = to >. They do not cover a literal changing kind, as in 名 = 'k' followed by 名 = 12. They also do not cover an identifier changing form, as in ID becoming [ID], which moves everything after it. In those cases the cached shape no longer fits. The check for "same shape" needs to compare literal kinds and bracketed names, not just overall similarity, and fall back to a fresh scan otherwise.

The cases I want to pin down come in order. First a string literal, then a numeric one, then a string again, with the table ending up as "12 g e e" and then "m g e e". Next comes a switch to Where [ID] = 2, which is then repeated so the second run would hit the cache. Last comes a text that adds Or ID = 1 and must update two rows to "z z e e".